The benchmark canvas keeps a running count of line points that, as far as I know, no benchmark reports any more. Its comment also claims it counts everything it is asked to draw. Trim it to the fills and texts that matter, and make the comment say exactly that.

Today CountingCanvas increments fills for rects, gradients, polygons and ellipses, texts for DrawTextAt, and adds each DrawLines count to a long named points. The benchmarks are being reworked around shared figure helpers, and points is probably no longer printed anywhere. Keeping an unreported counter invites someone to think it is reported. It also makes the class comment's "counts what it was asked to draw" look broader than it is. So DrawLines becomes a no-op, like SetClip, and points goes away. The comment then names fills and texts explicitly.

Before removing the member, I still need to grep every benchmark for a read of points, because any remaining reader would stop compiling. I am not adding a separate counter for lines, because nothing consumes one. MeasureText keeps its size estimate, since painters rely on it for layout. A test, or just a benchmark build, should confirm that fills and texts still increment as before.